The screen saver asks the host for its password-change dialog ("SCRSAVE" provider) through the Win32 password-change call, but the X11 backend has no such dialog. The only modal window it can raise is the message box, and everything that dialog needs is private to that message box code. It covers centring on the screen, marking the window as a dialog for the window manager, running a nested message loop, handing a WM_QUIT back to the caller, and drawing the push button. The X11 backend needs a real modal password-change dialog that looks and behaves like the message box.

Right now x_MessageBoxA does all the modal-window work inline. It centres the box from SM_CXSCREEN and SM_CYSCREEN, creates the window with WS_EX_DLGMODALFRAME and WS_CAPTION | WS_SYSMENU, and flags the window's WindowData as a dialog. It sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG and shows the window. Then it pumps GetMessageA until box.done is true or the window stops being ours. If GetMessageA returns 0, it remembers the quit code, breaks out, and posts the quit again once the box is destroyed. The paint routine draws the OK button by hand as a fill, a blue border and the label centred. All of this sits in the anonymous namespace, so the password dialog cannot reuse any of it.

The password dialog needs the same things. It needs a centred, owner-transient dialog window and a modal loop that leaves other windows running and keeps the WM_QUIT behaviour. It also needs OK and Cancel buttons that look like the message box's button. Copying the code would leave two modal loops that could drift apart on the quit handling, which is the subtle part. So I'm moving three pieces out of the anonymous namespace and declaring them in the internal header. create_dialog takes a title, client size, owner and WNDPROC and returns the unshown window, or 0. run_dialog shows the window, pumps until the referenced done flag turns true, and destroys the window before returning. draw_button draws a face, border and centred label for a given rect, label, font and pressed state.

Each piece follows the existing code exactly. create_dialog takes the display first and returns 0 when there is none, so the XChangeProperty call never runs without a connection. The owner test stays with the message box caller: it still passes owner only when is_own_window(owner) is true and 0 otherwise. The box's own bookkeeping stays in the caller too. x_MessageBoxA registers the box in boxes() before run_dialog and erases it after. That keeps messages dispatched during the loop reaching box_proc with the box still found, and leaves no dangling entry afterwards. run_dialog takes done as a const bool& rather than a copy, because the window procedure sets it while the loop runs. The message box's paint now just calls draw_button with the button rect, "OK", the box font and b.pressed, so its look does not change.

I'm not refactoring the event handling itself. The message box's on_button hit-testing and key handling stay where they are. Each dialog has its own layout and focus rules, and those don't share well.

The rest of the work lives elsewhere. It includes a PwdChangePasswordA entry in Backend and a forwarder in the win32 layer, and the declaration plus ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and ERROR_CANCELLED in the public header. It also includes the new password dialog source with its fill_x11_password hook. fill_x11_password probably still needs to be called from wherever the other fill_x11_* functions run, and I'll check that.

For tests, the message box behaviour should stay the same: the window is centred, typed as a dialog, returns IDOK, and is destroyed when closed. A WM_QUIT posted while a dialog is open should end the dialog and still reach the outer loop with its code, since both dialogs now depend on that path. The new end-to-end harness under a private X server should cover the password dialog. It should check that the dialog appears, that cancel and the close box give ERROR_CANCELLED, and that a successful change leaves a hashed password file.